Adaptive Auto Catch misses feedback that rings instead of howling. One case is a loop sitting at about unity gain in a long, reverberant room, with Sensitivity at its lowest. The other is a loop mode buried in the programme's bass. In both, the peak wanders and breaks up from frame to frame, so it is never followed long enough to be tried, and the room keeps ringing. The detector should catch these within a few seconds and keep a notch when the loop really is ringing. A band of noise in the programme that looks similar should be tried, lifted again and remembered as a source, not kept.

Today the adaptive detector only tries a tone it has followed frame to frame. A tone qualifies when it grows, or when it stands far enough above its surroundings for long enough. A loop just above stable gain in a long room does neither in any single frame. Its peak moves between bins and breaks up, so the track keeps restarting and nothing reaches a trial. Lowering Sensitivity makes this worse. The other case looks the same per frame, a 900 Hz resonance driven by noise in the programme, but should not end up with a notch.

My plan is to keep each bin's power averaged over about half a second. The average is updated on every fourth frame to keep the cost down. In that average a ringing mode stands clearly out of the bins three to six away. I also count, per bin, how many averaging steps in a row it has stood kRingingDb out there. Once it has stood long enough it is tried as a tone that stood, and the existing collapse test decides the rest. A real loop collapses under its notch and is kept. A noise band does not collapse, so it is lifted and remembered as a source. I prefer this to loosening the per-frame tracking thresholds, because that would try every unsteady note. Held notes also stand out in the average, but they are followed, or they show an octave or fundamental in the average too, so I exclude those. Everything lives in fixed arrays sized to the band up to 20 kHz, because the path must not allocate. ForgetAdaptiveTracks has to clear the ringing counts as well. RefinedHz needs to accept a power spectrum so it can refine the averaged peak; the log ratio cancels the factor of two.

While here I am also capping how far a glide can reach as a share of the tone's frequency, through an optional reach argument to SideDb. Near a low tone, bins a few away hold another note or the loop's next mode. I need to check that every caller of SideDb and RefinedHz still gets the behaviour it expects.

The test is parameterised over the two cases, each at 900 Hz with a width of 40 over ten seconds. It records when a slot first appears near the ringing frequency and requires that to happen before six seconds. For the loop, the slot must be Kept and the tone at the mic must drop more than 10 dB compared with before. For the band, no notch may remain deep, and a source must be remembered within 30 Hz.